The source is formatted inconsistently. Some declarations wrap well before 120 columns, other long lines run past it, trailing comments are aligned unevenly, and a long enum sits on one line. The wanted outcome is one formatter style applied to every file, so diffs stop carrying layout noise and reviews stay on content.

In this header the createGroupBox and createEditBox declarations each wrap their last parameter (tabStop, readOnly) onto a second line. Both fit on one line at a 120-column limit, so they were probably broken at an older, narrower width. Other files show the same split: wrapped test tables, a one-line MenuCommand enum, uneven member comments. Editing by hand would drift again, so I'm settling on one formatter configuration, probably a 120-column limit with a continuation indent for constructor initializers, and running it over the whole tree rather than touching single files.

The change is purely textual. Names, parameter order and types, including the DWORD style on createLabel, stay as they are, so callers and linkage are unaffected. The existing ChildControls test that checks class, style bits, id and font for each control kind should keep passing, with only its own layout reformatted. That confirms nothing changed except layout.